The dictation test for the speech text field checks what the listening line shows while it hears "Brot", but it leaves no picture of that state. A screenshot of the window at that moment should be saved next to the test binary. That lets someone look at the listening line without running the UI by hand.

In SprachTextFeldDiktatZeigtWasGehoertWird, the test feeds a partial result. It then checks that the listening line's accessibleName matches its text and that the field holds "Brot". After that it delivers the final "zwei mal Milch" and checks that the line is hidden. The moment between these two steps is the only time the listening line is visible with real content, so that is where a capture belongs. The microphone test already saves a screenshot named sprach_feld_zuhoeren.png through its waiting helper. This test has no such helper, so I grab the window directly with fenster->grab().

I put the file in a "screenshots" folder under QCoreApplication::applicationDirPath(), next to the test binary. QDir().mkpath creates the folder, which matters on a clean build tree, and that needs a QDir include. I check the result of save() with EXPECT_TRUE rather than ASSERT. A failed write then shows up in the test output without cutting off the remaining checks on the final result. The file name sprach_text_feld_zuhoeren.png keeps it separate from the microphone test's picture.